The program's on-screen wording, such as the e-mail takeover question, status messages, message boxes and window titles, is assembled in the core as fixed English strings and then shown as-is. None of it can be translated. The user-facing words should come from the Qt shell, where they can be translated, while the core only says which message is meant and with what details.

Right now `partij_.post.overnemen` in the MainWindow constructor receives a `std::string` that the core has already written in English. It converts that with `QString::fromStdString` and passes it to either `dialogen_.overnemen` or `vraag_overnemen`. The same happens for `bericht`, `melding`, `titel`, `movefr_opschrift` and the link messages. So no translation layer ever sees the wording. The fix is to have the core pass a structured `Tekst` (a kind plus details such as a name) and to turn it into words in the shell through a shared `Teksten::van`. I am not wrapping every `fromStdString` in `tr()`, because `tr()` only translates fixed literals. It cannot translate runtime-built sentences like "\"x\" is not an e-mail address."

In this file the callback's parameter type changes. I convert the text to words once, then hand the same QString to whichever prompt applies, so the test hook and the real dialog get identical text. The new header has to be included here. The other `Scherm` overrides, `per_post`, and the link dialog need the matching changes, along with the core's callback signature, which probably needs a look. A test should check that the takeover prompt shows the exact words `Teksten::van` gives for the `Tekst` it receives.